The GzipText test builds its own gzip data with a small local helper that calls zlib directly. That duplicates work other profile tests already do when they write compressed profile files, and it ties this test file to zlib's API on its own. The test should produce its compressed members the same way the rest of the profile tests do. That keeps one way of making test gzip data in the suite, and it means this test no longer includes or calls zlib itself.

Today the test file defines a free function `gzipped` that runs deflateInit2 with a gzip window, deflates the text in one Z_FINISH call into a buffer sized from compressBound, trims it to total_out and returns the bytes. The `BothInflatersReadEveryFileAlike` test uses it to build its cases. Those cases include a concatenation of a valid member with trailing junk. The cases are then written to `dir / "t.gz"` and read with both Inflater::Zlib and Inflater::Isal. The helper is the only reason this file includes zlib.h, and it is a second hand-rolled gzip writer next to whatever the shared profile-test helpers already do.

My plan is to include "ProfileFiles.h" and build `gzipped` as a lambda inside the test. The lambda writes the text with `writeProfileFile(..., true)` to a member file in the test's TempDir and reads the bytes back with `readFileBytes`. For that, the TempDir has to be created at the top of the test, before the case table is built, rather than after it. A lambda is cleaner than keeping a namespace-level function, because it needs `dir`. The member file is named "member.gz" so it does not collide with "t.gz", which each case overwrites later.

I still need to check that writeProfileFile with its flag set really emits a single gzip member of exactly the given text, with no added header line or framing. Otherwise the expected texts and the "second member" case would shift. The test itself should keep asserting that both inflaters give the same text and error for every case. It should also keep asserting that the big input, which gzip cannot shrink to nothing, spans several 1 MiB requests.